The data module has no report component today. The plan report ("Relatório de Plano Diário de Ações") that belongs to it cannot be produced, and report templates have no way to read the module's plan, activity and request queries. I want the data module to carry that report from its creation, with its database connection taken from the ReportDatabase settings. Templates should read the module's queries under the names frxPda, frxPdaItens and frxSolicitacoes. If a ReportDatabase setting cannot go into the report, startup should stop with a message that names that setting.

Right now the Tdm constructor takes only the connection parameters and creates datasets, nothing else. So nothing in the application can prepare the plan report. A report template that names frxPda or the other report datasets finds nothing behind those names. The pieces needed already exist elsewhere: embeddedPlanReport builds the template from a DatabaseSettings, and report::Report and report::DatasetSource exist. What's missing is wiring them into the data module.

I'll give Tdm a report::Report member, qRelatorio, and set its template to embeddedPlanReport(reportDatabase) in the constructor. Its connection provider returns &conexao, so the template's own queries run on the module's one connection. For the screens' queries, I'll wrap qPda, qPdaItens and qSolicitacoes in DatasetSource objects and register them under frxPda, frxPdaItens and frxSolicitacoes. Those wrappers need a stable address for the report to hold, so the module owns them through unique_ptr members. The settings come in as a new constructor argument that defaults to ReportDatabaseSettings::defaults(), so tests and other callers that only have connection parameters keep compiling.

embeddedPlanReport throws std::invalid_argument when a setting holds a line break, so construction can now fail. In main the Tdm is currently a plain local. I'll move it into a std::optional and emplace it inside a try with ReportDatabaseSettings::load(). On failure, main shows the error, stops the local server if it is the last copy, and returns 1. The existing error text names the connection parameter (User_Name, Database), which means nothing to someone editing the settings file. I'll carry the setting's own key alongside the parameter name so the message reads ReportDatabase/<key>. The report settings test should then also check that the key appears in the message.

The first test pins down the embedded report run without its dialog. The dialog's defaults, codes "1" to "9999", choose the plans, so a plan with code 10000 and its activity must stay out. The template's two queries are not linked, so under each of the two plans every activity in the range appears: each activity text occurs exactly twice. That count documents the report's behaviour as it stands. The template also has a query named qPda. The test must show that running it leaves the module's qPda inactive, with its SQL still equal to Tdm::sqlPda. A name collision must not leak into the data module.

The second test covers the report datasets. The test gives the module's qPda a narrower SQL (idpda >= 2), opens it and moves to the last row. It then writes a tiny .fr3 file whose master band reads frxPda and loads it into qRelatorio, which replaces the embedded template. The page should read exactly "SEGUNDA\nTERCEIRA". That proves the report reads every row of the query as the screen left it, not from the current row, and doesn't re-run the module's default SQL. Afterwards qPda must still be active with qPdaidpda at 3, so a report never disturbs a screen's position.

Both tests need pageText to turn a prepared page into text, so the test file includes textsearch.h. I still need to check that the TestDatabase fixture creates the pda and pdaitens columns these inserts use (dtcadastro, descricao, status). I also need to confirm that the fixture's Tdm, built without report settings, gets a template whose connection works against the test database.